QIVOR already collects page counts and printer states, but there is no way to get anything back out of past collections from the command line. We want two headless reports read from the collection history: `--usage`, giving each printer's printed pages over a period (chosen with `--from` and `--to`, defaulting to the current month), and `--status`, giving each printer's latest state with consumables listed from lowest remaining. Both should write to standard output, or to a file given with `--output`. The help text and the exit status description also need to cover these reports and history failures.

Today the command line knows five modes: Window, Collect, Help, Version and Error. `CommandLine` carries only `CollectOptions` besides the mode, the error text and the `-C` folders. The usage text describes `--output` purely as the place for the collected list. The exit status text only mentions lists, addresses, folders, file writes and mail. Now that collections go into a history database, the reports need their own modes. They also need a place to keep their period and output target.

I am adding `Usage` and `Status` to `CommandMode` and a separate `HistoryReportOptions` holding `from`, `to` and `outputPath`. I could reuse `CollectOptions` for this, but the period has nothing to do with collecting. Keeping the two apart also keeps `listPath` and the range out of the reports. `--output` stays a single flag. The parser can keep storing it in `collect.outputPath` as it does now, and then, when `--usage` or `--status` is chosen without `--range`, move the value to `report.outputPath` and clear the collect copy. That way the meaning of `--output` follows the mode.

I keep the days as "YYYY-MM-DD" strings rather than a date type. The parser checks them with the history code's `ParseDay`, which rejects impossible days and other formats. Text in that fixed form sorts in date order, so a plain string comparison is enough to catch a `--from` later than `--to`. The help text has to state the defaults, because the report code must honour them: both days count, no period means this month, only `--from` runs to today, and only `--to` starts from the first collection. The exit status lines gain "history unreadable" under 1 and history writes under 3.

For edge cases, the parser must refuse a number of inputs:
- `--usage` together with `--status`, or either one with `--collect`
- `--from` or `--to` without `--usage`
- a repeated `--usage`, `--from` or `--to`
- a missing date value, an impossible day such as February 30, or a non-ISO form
- a backwards period
- `--range` with `--status`

The tests should pin all of these as errors. They should also check that a bare `--usage` leaves every report field empty, and that flags in any order land in `report` with the right mode. `--status --output -` should keep "-" as the output path. Dispatching these modes to the actual report writers, probably in the program's main entry, still needs a look.